The test that pages through the circle columns and checks that passed columns come back with their rows does not really cover the case it names. The "away when its reply came" column is brought back into the pager before the held replies are released, so that reply lands while the column is present. A step can also count as finished on a frame just short of its column, which leaves a different pair of columns in hand. The test should guarantee that one column is truly away when its reply arrives, and that each key press has fully settled before the next step.

As the test stands, it presses End, then Left three times to rest on last - 3, and then Right once to last - 2. When the pager rests on column k it holds k and k + 1. So at last - 2 it already holds last - 1, and that happens before releaseHeld lets the replies through. The later "away" section then checks a column that was present when its reply landed. I want a walk where last - 1 stays out of the pager from the moment its request goes out until after its reply has been handled.

Four Lefts instead of three put the pager at last - 4, holding last - 4 and last - 3. Both last - 2 and last - 1 are then away, each with its reply still out. I can assert that directly with column() returning null for both. That holds no matter which intermediate columns the quick End run built on its way. One Right to last - 3 brings back last - 2 with its reply still held. This keeps the first case, and I assert that last - 1 is still absent. After the release, I wait until last - 2 shows its rows and call qh::test::repliesHandled(), so the reply for last - 1 has been processed while it was away. Only then do two Rights, to last - 2 and then last - 1, bring it back. The requests count taken as asked just before those two Rights keeps its role of checking what those two moves request.

The other weakness is the settle check in press. It accepts an offset within 0.5 of to * W once the pager stops decelerating. A last frame a fraction short of the column probably leaves the pager holding the previous pair, and that would break the new null assertions. I tighten the tolerance to 1e-6, so the wait ends only when the pager truly rests on the column. I also add a comment saying why. A plain equality check would be tighter still, but it is brittle with qreal arithmetic.

The test should pin down the following. After the Lefts, the two columns right of the pair are away. After the first Right, last - 2 is back and restored while last - 1 stays away. After the release, the replies are handled before last - 1 returns. Finally, last - 1 comes back restored with the rows from its reply.